When a pennant's lottery display is set to the graphical kind, the level draw in the lottery dialog still runs as the plain text spin in the level boxes. The pictured reel never appears. What I want is for each draw to open the reel window, with its stop and shorten buttons. The reel's result should become the row's level, or every row's level when everyone plays the same one. The steps should fill the corrections column while corrections are active. The reel's position should be remembered between draws.

Right now SetteiWindow always decides levels with spinLevel. That covers both the everyone-plays-one-level path in setUp and the per-row path in settle, which runs spinComment, then spinLevel, then askRedraw. Nothing checks lottery_.graphical(), so the reel window is never opened. The dialog also has no way to know the picture folder, and no settings object to keep the reel's place. So I'm adding a picture folder and a core::Settings pointer to Hooks. In the header I forward-declare Settings rather than include it. PennantPart fills both fields from the asset folder and its own settings.

For the draw itself I'll write drawOnReel(row, then). It builds the reel's row context: the participant's name, the correction-rate label, the settings and the folder. It then creates the ReelWindow as a child that deletes itself on close, and shows and starts it. On decided, the result goes through lottery_.takeReelResult. The combo boxes are set for row..row in per-player mode and 0..9 otherwise. The 補正 label is filled only when correctionsActive. The continuation is deferred with after(0, …) so it runs once the reel has closed.

I keep the window in a QPointer. With WA_DeleteOnClose, a raw pointer would dangle. The QPointer makes reelWindow() return null afterwards and lets stop() simply delete reel_ when cancelling. The graphical redraw question needs its own askGraphicalRedraw, because the text version chains another spinLevel. A test should cover several things: reel title, flags and modality; the participant's name in the reel; buttons disabled until the spin has run, then disabled again after a press; the row's level matching the lottery; the steps label left empty when corrections are off; and the saved LotteryLeft setting in twips.